The result list's budget and deadline columns read their facts one title at a time as each cell is painted. On a large search, filling and scrolling the list means one database lookup per row. The list should stay fast to fill and scroll even when many listed rows have key facts, and the search benchmark should measure that cost.

Today ResultListModel::data, for any column at or past kColumnCount, calls facts_.Of with the row's title. ListFactsCache already has Load, which reads every title not yet asked for in one pass, but the model never uses it. So each visible row probably costs its own query. I want data to check whether the title is already known, and if it is not, batch-load a screenful of rows starting at the requested row, then answer from the cache. To make that check I give the cache a const Known test. It reports true when there is no database, so a model without one never tries to load. LoadFactsFrom clamps the start to zero and the end to rows_.size(). Both it and facts_ are const/mutable, since data is const.

I prefer loading forward from the first cell asked for over loading everything in SetRows. A million-row result would pay for facts nobody looks at. The benchmarks now share one facts builder, so search_range can seed facts and compare the fill with facts against a fill with nothing to read. A test should check that asking for one cell fills the cache for the rows after it, and that the last rows near the end of the list cause no out-of-range read.